The SQLite fixture builders (SqliteFixture, SqlRow, SqlValue and the app-database builders) live under the tests fixtures tree and its namespace. They should move to a shared samples location and namespace so code outside the tests can reuse them. The test helpers must keep compiling against the new home.

This header declares the chat test helpers: queryRows, deliverable, appleDate and unixDate. It includes the fixture header from tests/fixtures and spells the row and value types as fixtures::SqlRow and fixtures::SqlValue. The builders now live in samples/sqlite_fixture.h under the samples namespace. So I point the include there and swap the namespace qualifier in each declaration. The signatures stay the same otherwise, as does wide. The matching source file gets the same rename in its definitions. I could add a using-alias from the old namespace instead, but that would keep two names for one type, so I rename outright.

Not everything moves. TempFolder stays in fixtures, so the test files still include tests/fixtures/temp_folder.h and keep fixtures::TempFolder. Only the SQLite-related names change. The page reader and chat tests update their includes, their using-declarations, and their calls to patchFile, readFileBytes, contentIntact and buildWeChatDatabase. The test here is simply that everything builds and the existing suites pass unchanged. I should also grep for any remaining fixtures::Sql* references or old include paths.